A window today can only show software-rendered frames through Present. There is no way to get an OpenGL 3.3 core context on it, so the GPU renderer cannot draw on screen. A window must be able to offer such a context. When it cannot, it must say why, so the stage can fall back to software rendering.

The Window interface in this header only knows Present and ReadPresentedFrame, which copy B,G,R,A pixels to and from the client area. The GPU renderer needs a current OpenGL 3.3 core context bound to the window. I am adding a virtual method on Window that returns a GlContext, or null with a reason in an error string. The method gets a default body, not a pure virtual, so test fakes such as TestWindow, the bench window and other implementations keep compiling. They report "no OpenGL", which is exactly the case the stage must fall back from. The SDL window overrides it. It has to be created with SDL_WINDOW_OPENGL, retrying without that flag when the driver refuses, as SDL's dummy driver does. It also has to check that flag before making a context.

The header comment must warn that Present and ReadPresentedFrame must not be used while the context lives, because on X11 mixing the software surface with a GL context ends the process. A test should pin down that a window without OpenGL leaves the stage on the software renderer. It should also check that "fsr" forces software even when the GPU is requested.